Today a flight command gets its message id only when it is sent. An operator who prepares a command early but sends it late cannot keep its intended place among the session's flight commands. Any Land or Return numbered after it should overtake it however late it arrives. Callers, including the C interface, need a way to send a command under an id reserved earlier.

Right now `publish_command_payload` goes through `Impl::publish_request`. That function refuses sessions known as ended and then always stamps the envelope with a fresh `allocate_message_id()`, which also serves as the correlation id. A command's order is therefore fixed by when it is sent, not by when it was planned. I'll add a trailing `uint64_t message_id = 0` parameter to `publish_command_payload` and `publish_request`. Zero keeps today's behaviour, and the default keeps existing callers compiling. A nonzero id is used instead of a fresh one.

The only check I can make cheaply is that the id was already handed out. Under the runtime mutex, an id `>= next_message_id` gets INVALID_ARGUMENT. That check does not catch an id being reused, so I'll document that each reserved id is for one command. The `CommandPublisher` helpers and the FFI `_reserved` functions also need to pass the id through. Tests should cover three things. An id that was never allocated returns INVALID_ARGUMENT. A reserved id is kept as both the message id and the correlation id. A Land numbered later overtakes an earlier-reserved command that is sent after it.